The debugger front end cannot set watchpoints (data breakpoints on an address, for reads or writes), and when execution stops it cannot tell the user which watched access caused the stop. Users need to watch memory accesses by address space, address and access kind, and to be told which watch triggered each pause.

The session state already batches breakpoint work: `to_set` collects addresses and `to_delete` collects breakpoint numbers, so that many can be flushed in a few writes. But everything it tracks is a plain code breakpoint keyed by one unsigned address. A watch has more to it than that. It lives in a particular address space, has an address, and fires on a read or a write. I plan to key the watches by a tuple of space, address and access character ('r' or 'w') and map each key to the breakpoint number the debuggee hands back. Keying this way means reads and writes on the same address, or the same address in different spaces, stay separate, and deleting a watch can look up its number.

A second record is needed: the specific watch behind the current pause. An optional tuple fits, since most pauses are not caused by a watch. It should be cleared on every resume and set while parsing the stop. Other files still need a look: the command parser for the watch syntax, the code that sets and deletes breakpoints, and the pause report. Tests should show that setting a read watch and a write watch on the same address gives two entries. They should also show that a watch-triggered stop names the right space, address and access, and that an ordinary stop names no watch.